Opening project files has several rough edges. A project file that has been zero-filled, for example by a crash or a damaged disk, opens as an empty project, and the damage goes unnoticed. Reading loads the whole input into memory with no size limit, and running out of memory aborts the program. A freshly opened project behaves as if it has unsaved changes. The RDF curve is not rebuilt after loading. Loading should refuse these inputs with the usual file error, and a successful load should match the saved file exactly.

Today, decoding a project block skips the leading header text, then reads the name, the run flags and nspec, and only then the per-calculation arrays. A file of zeros passes every one of these checks. The header length is 0, the name is empty, and nspec is 0, which is inside the allowed range. The result is an empty project, and the user is never told that the file was blanked. Every block we write begins with header text, so a missing header together with an empty name and no species is a reliable sign of damage. I want the header skip to report whether any header text was present. That report probably means extending byte_reader::skip with an out-flag, which still needs a look. When all three signs hold, I return file_short. A real but empty project still passes, because it carries a header.

The readers also have no upper limit. read_rest pulls 64 KiB chunks into a vector until end of file, and read_whole_file opens the file with fopen and does the same. The XML side had its own capped reader. I am moving both paths onto the shared input routines in numeric/safe_files.h with project_max_bytes as the limit, and I treat any problem they report as failure. A file under the limit can still describe enough records to exhaust memory. So I catch std::bad_alloc in decode_project, turning it into file_short before the project record is reset, and also in parse_from_stream, which returns its failure code. Either way the user gets the normal "damaged block" result and the program does not abort. Because parse_from_stream keeps the fseek back to the consumed position, the stream is left in a defined place even when parsing throws.

write_file_atomically carries its own mkstemp, fchmod, write-loop, fsync and rename sequence. That duplicates what the shared safe-file writer is for, so I am replacing the body with a single call that maps its result to file_ok or file_short. With that gone, the POSIX includes are no longer needed here. Whether the shared writer keeps the existing file's permissions the way this code did still needs checking, so that saves do not start changing file modes.

There are also correctness gaps after a successful read. The RDF is derived from G(r) and is never stored, so once the curves are decoded I recompute it. I also re-infer which step produced each curve. After decode_project finishes, whether it succeeded or reset the record, I mark the project as saved, because what is in memory is now exactly what the file holds. Otherwise a project that was just opened would prompt to save.

While I am in this code I am replacing the magic numbers with the shared names. Those are nparams and nchecks for the two four-element arrays, k_abscissa for params[0], calc_ra for initok[0], and max_side for the tick and label position limit of 2. The local max_window_size and max_labels_digit constants move out so that other readers can use them. Encode and decode must still use the same counts, otherwise the format breaks silently.

Tests should cover several cases. A zero-filled buffer decodes to file_short, while a genuinely empty project with a header still round-trips. A file one byte over project_max_bytes is refused through both the path-based and the stream-based entry points. A save followed by a load leaves the project unmodified and reproduces params and checks exactly. The RDF curve exists after loading a run project. A write into an existing file leaves its permissions as they were.